The fake model server used in our tests accepts any message history, even one that OpenAI's chat-completions endpoint would reject. Examples are a tool message that answers no preceding call, an assistant call left without an answer, or a malformed call. Because of this, the context-compression tests cannot show that compression keeps each tool round whole. A broken history would pass the fake server and only fail against the real API. Tests should be able to opt into the same refusal OpenAI gives: status 400, OpenAI's error body, and the scripted reply left in place for the next request.

Today `nextReply` records every request, returns 404 for anything other than a POST to the chat path, and otherwise pops the next scripted reply. If the script is empty it returns 500. It never looks at the body. That suits most tests, but the compression work needs the server to behave like the real endpoint toward histories whose tool calls and tool messages do not line up. Compression cutting inside a round is exactly the failure the new `ContextCompressionTest` cases want to catch.

I'll keep the check opt-in so existing tests see no change. A method flips a flag under `mutex_`. `nextReply` already holds that lock when it reads the flag. When the flag is set and the body fails the check, the server answers 400 with `{"error": {message, type "invalid_request_error", param, code null}}` and does not touch `script_`. The next valid request still gets the scripted reply. I'll put the check itself in a static function that returns a message and a `param`. The table of cases can then test it directly without a socket, and one HTTP case can cover the status and body shape. A body that does not parse, or that has no `messages` array, returns an empty fault. That case is left to the script and is not a refusal.

The rule is to walk the messages while keeping the ids declared by the current round and the ids still unanswered. A `tool` message must carry a `tool_call_id` among the declared ids of the round right before it. Only other tool messages may sit between it and the assistant message. Otherwise it gets the "must be a response to a preceding message with 'tool_calls'" text at `messages.[i].role`. Any non-tool message closes the round. If ids are still unanswered at that point, the fault is the "did not have response messages" text listing them, with the param pointing at the round's assistant message. The same check runs at the end, for calls of the last round. Clearing `declared` at each non-tool message means an answer to a call from an earlier round counts as an orphan, which matches OpenAI. Answers may come in any order within a round; `unanswered` just has each answered id erased.

Each call must be in chat-completions form: a string `id`, a `type` equal to "function", and a `function` whose `name` and `arguments` are strings. Arguments given as an object are a common slip, so they count as a fault at `messages.[i].tool_calls.[k]`. A `tool_calls` value that is not an array gets an "expected an array" fault. A null `tool_calls`, or an assistant message without the key, declares nothing. The exact wording follows OpenAI's. The tests compare only a prefix plus the full `param`, and those strings must stay stable.

Edge cases to pin down in the table: a history with no tools, a full round answered out of order and followed by more messages, null `tool_calls`, a tool message after an assistant message without calls, a tool message first, a wrong id, an answer to an earlier round's call, a partially answered round (checking the listed id c2 and the param `messages.[1].role`), calls at the very end, and arguments given as an object. Over HTTP, the test should check the 400 status and the error fields, and that the queued reply is still served afterwards.

The header needs the struct, both declarations, and the flag. The source needs `<algorithm>` for `std::find` and `std::remove`. The compression tests probably need the flag turned on in their fixture, and may need the chat message JSON header to compare histories. I'll confirm against the fixture setup.